The Forge program starts with only the main window, the product import/export dialog, the type-loading dialog and the data module. The other dialogs it relies on are never created at startup and have no program-wide instance. These are the material editor, the map tool, the image viewer, the web template view, part and type selection, and the user and superuser logins. Any command that reaches one of them finds nothing. Forge should create all of these when it starts, in a fixed order, and make each reachable for the whole session. When the session ends, none of them should stay reachable.

RunForge builds the main window and then, inside its guarded block, creates a few forms on the stack. It records each one through note(), sets its global pointer such as FormProductIE or FormLoadType, and runs the event loop. After the loop it clears those pointers. kForgeFormOrder lists the object names in creation order: FormMain, FormProductIE, FormLoadType, DataModule_Manager. Every other form the catalogue and placement code reaches through a global pointer, like FormLogin, FormSuperLogin, FormSelParts or FormHxImage, stays null for the whole run. So the commands that depend on them have nothing to talk to.

I will follow the existing pattern rather than creating forms lazily on first use. Lazy creation would scatter ownership, and the pointers would outlive the stack scope. Stack objects inside the guarded block give a clear lifetime: each is created, noted and published, and all are cleared once exec returns, before their destructors run. The order list has to match the real creation order. The sequence becomes FormMain, FormProductIE, FormMatedit, FormMaptool, FormHxImage, FormWebTemp, FormLoadType, DataModule_Manager, FormSelParts, FormLogin, FormSuperLogin, FormSelType. I create the objects in exactly that sequence so the list and the note() calls agree.

A few forms need wiring. TFormMaptool takes the main window as parent, as TFormLoadType already does. TFormWebTemp wants a MainHint, so I build a LabelHint over window->LabelHelp just before it. Because the hint lives on the stack before webTemp, it outlives the form. The login dialogs take an optional parent, and I leave them unparented like productIE. Each new header needs its include, from both the catalog and placement directories. Each pointer must be published only after every form has been constructed, so no constructor has a chance to fail first. I assign them all together just before the splash is dropped, and null them all after exec. A stale global should not survive into the destructors if something reads it during teardown.

A test should check that the noted forms arrive in the order kForgeFormOrder gives. It should also check that each global pointer, FormLogin and FormSuperLogin included, is non-null inside the started callback and null after RunForge returns. Finally, it should confirm the web template's hint writes into the main window's help label.